On the GPU path, the intermediate tool's stored images and the pictures the keys read do not behave as they do on the processor. A keyer or power key can read an image that an earlier render stored, or an empty slot. A store into the source overwrites the picture the next render starts from. Thumbnails and reduced renders key from the wrong picture. Stored images should last for one frame only, and any read with nothing stored in the current render should fall back to the picture that render started from.

Today the GPU code never tracks whether a stored slot was written in the current render. Intermediate blends run whenever the slot has any texture, even one from a previous frame. The power key always binds slot 9 or 7, which may be empty. The keyer picks its key image itself from previewScale and the source order and gain, and it ignores thumbnail passes. A store with target 0 copies into the source slot and resets sourceChannelOrder and sourceGain. That is why the next render starts from an already graded picture, while the processor's store into the source does nothing.

I will give Pipeline one place that answers "what picture did this render start from". BaseImageGL returns the thumbnail slot in a thumbnail pass. Otherwise it returns the proxy or source slot, depending on whether renderScale is 1.0, with the source order and gain. ChosenImageGL returns the stored slot for choices 1 and 2 only when its bit is set in storedSlots, and the base image otherwise. I prefer a bit mask to deleting or clearing textures: it costs nothing, and it leaves the slot allocations alone. The intermediate tool sets the bit only if the copy actually left a texture.

storedSlots has to be cleared wherever a render begins. That means RenderChainGL, RenderViewGL, and each thumbnail inside the RenderThumbnailsGL loop, since every thumbnail is its own render. The keyer, power key and intermediate tool then use these helpers. EmitKeyCombine takes order and gain, and its shader side needs a look. Tests should pin four cases: a power key after a render that stored, with no store in the current one, uses the base image; a keyer in a thumbnail keys from the thumbnail slot; a store to target 0 leaves the next render unchanged; and a reduced render reads the proxy.